The run's account of a split does not say two things that users need in order to understand odd results. When tags come out of order, it gives the line where the order broke, but not whether that line both opens and closes an item. When the first item is too large to sit beside the declaration and the header, part 1 holds only those lines and the closing lines, and the account does not say so. The report should state both facts, and the reference model the tests compare against should agree with it on both.

The reference run rebuilds what the splitter should do line by line and fills a ReferenceResult. AccountDifference then compares the real RunResult's report against it field by field. On a broken order it records only order_broken_at, as i + 1, at the point where start >= end. PartPacker now sets order_broken_on_one_line from whether the offending tag line opens and closes at once. WritePending sets first_part_without_item when part 1 is written with a header and no items. ReferenceResult has gained both fields, so the reference must compute them and the comparison must check them. Without that, the reference would silently disagree with the packer.

For the one-line case, the reference knows the item's start and end line indices. When the order breaks with start and end both equal to i, one line held both tags. That is the natural counterpart to line.opens && line.closes in the packer. I set the flag only on that Problem path, right beside order_broken_at.

For part 1, the save lambda is passed only the lines and the part number. It computes entries as the line count minus one, the closing. Part 1 without an item has exactly the declaration plus the header lines, so entries == 1 + header.size(). The packer requires a header, and the reference's corresponding condition is first_start != 0, meaning some lines come before the first item. An empty header with no item would otherwise trip the test trivially. So save needs header and first_start. I move the kept vector, first_start and header above the lambda, and take header out of the later declaration alongside pending and item.

In AccountDifference, the two new checks belong with order_broken_at, before the return on non-Completed outcomes, so Problem runs are compared too. The tests should pin both facts. One feed's first item, 20 lines under a limit of 10, forces part 1 to hold only the declaration, the header and the closing, and the flag should be true. The earlier split keeps it false. For the out-of-order cases, the flag should be true exactly when the breaking line holds both <item> and </item>.